The four-voice coefficient update runs its doubles only as SSE2 pairs, even on processors that have AVX. It should use four-double AVX registers where both the build and the processor support them, and give the same bits as before. The existing switch that turns AVX lanes off should also govern this path, so that tests and benchmarks can compare the two.

Right now the AVX decision lives inline in LaneRoutinesFor: under SE_AVX_LANES it checks se_lanes::CpuHasAvx() together with the relaxed load of g_avxAllowed. The coefficient-lane code now gets an F64x4Avx path and needs the same decision. Copying that condition into a second file would let the two drift apart. It would also mean exporting g_avxAllowed, which sits in this file's anonymous namespace. So I am putting the decision into one function, AvxLanesChosen. It returns false when the build has no AVX lanes, which lets callers stay free of the preprocessor guard. LaneRoutinesFor will call it. AllowAvxLanes stays the single switch, and its comment should say it now also covers the coefficient updates.

The new function needs a declaration, probably in lanes_choice.h, which this file will now include. The coefficient lane code should call it too. The coefficient test should run the update once with AVX allowed and once with it disallowed, check both results bit for bit against the one-voice Coefficients::Update, and then allow AVX again so later tests are not affected.